The side windows opened from the Tools menu (create a new country, add to database, circuits) are simply shown and raised wherever they last were. If one was left near a screen edge, or the screen layout has changed since, it can come up partly or wholly off screen, with no easy way to reach it. A side window should always open wholly on the screen, moved in only as far as needed. The first time it opens it should sit over the window it was asked from, and after that it should stay where the user put it.

Today the Tools menu actions in TForm1::buildMenus call show, raise and activateWindow on the side windows. The country and add-to-database windows do this inline, and the circuits window goes through a small raiseWindow helper in dbtools. None of them looks at where the window ends up. A window the user dragged to the bottom right, or one whose saved position sits on a screen that is now smaller or gone, opens off the visible area. The first time a window opens, it lands wherever its designed position says, not near the main window.

I'll replace all three paths with one helper in the common window-style code, showSideWindow(w, over). Beside it goes a pure function, keptOnScreen(frame, area), that does the geometry. The pure part can be tested with plain rectangles and no display quirks. It clamps the right and bottom edges into the area first and then the left and top. So a frame larger than the area ends with its top left corner in view, which is the part with the caption and the means to move it. A frame already inside comes back unchanged, and the area's own offset is honoured, so a second monitor at x 1280 works. The dbtools raiseWindow then goes away, since nothing else should need it. That still needs a check across the project.

The clamp has to use the frame, not the widget geometry. The caption and borders are only known once the window is shown, so I show it first, measure frameGeometry, and move by the difference between the clamped corner and the frame's corner. The first-time centring over `over` is tracked with a dynamic property on the widget, so that later opens respect the user's placement. The screen is the one `over` is on, falling back to the primary screen. Add to Database passes no owner on purpose: it keeps its designed position, only clamped.

The test should pin keptOnScreen on its cases: inside, past the bottom right (pulled back just enough), past the top left, larger than the area, and on an offset area. For the real widget, it should check three things. On first show the country form lies within the primary screen's available geometry and its centre falls inside the main window. After being moved near the bottom right corner it comes back whole. After being moved to a spot on screen it stays exactly there.